Choosing "spanned" on XFCE does not give a spanned desktop. Every monitor's backdrop gets the whole picture with the one style, so each screen shows the full image rather than its own slice. KDE already places a separate part on each screen, and XFCE should match: each monitor shows the slice cut for it, filling that monitor exactly. Separately, the KDE script builds its image addresses by putting "file://" in front of the raw path. Paths with spaces or other special characters can then break the wallpaper.

For XFCE, EnvironmentWallpaperCalls lists the backdrop properties, gathers one base path per monitor such as /backdrop/screen0/monitorVelB/workspace0, and writes image-style and last-image for each. Every base receives the same style and the same file, even when the spanned picture has already been cut into per-screen parts. The screenParts list exists and the KDE branch uses it, but the XFCE branch ignores it. That is the whole cause: the cut parts are never handed to xfconf.

My plan is to look, for each base, for a part whose Connector names that monitor. XFCE puts the output name in the property path, so I match on "/monitor" plus the connector plus a trailing slash. The slash keeps one output name from matching another that merely starts with it. Parts with an empty Connector are skipped. When a part matches, last-image becomes the part's file and image-style becomes the stretched value, xfceStyles[0]. I want stretched rather than the style the user picked, because each part is already cut to its monitor's size. Any other mode would either do nothing useful or scale the slice wrongly. Monitors with no matching part keep the whole file and the chosen style, as before.

On KDE, both the fallback image and the part entries are currently built as "file://" plus the path. I switch both to QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), so spaces and similar characters are percent-encoded before ScriptStringLiteral quotes them. This also removes the need for the test to escape double quotes in the raw path itself.

The test, EachEnvironmentGetsItsSetting, needs a new XFCE spanned case. The fake environment reports two monitors, "screen" and "VelB". The expected calls are the list query, then style 3 and the first part's file for monitorscreen, then style 3 and the second part's file for monitorVelB. I add %0 and %1 placeholders that expand to the published picture's base name plus "-0.bmp" and "-1.bmp".

Recovering which picture was published must change too. Today the test scans only the last call and only for the full "Desktop picture N.png" path or its URL. In the XFCE spanned case no call mentions the .png at all, only its parts. So I scan every call and also accept an argument that begins with the data folder plus the picture name without its extension plus a dash. Published stays the .png path, and the base is derived by cutting at the last dot.

The KDE expectations follow the encoding change. The parts array is built from the encoded URL of the base, and the script's main image uses the test's uri value, which is probably the same encoded file URL already used for the %u placeholder. The existing checks that the middle KDE part is 1920 by 1440 and holds the expected colour stay as they are. Together these pin down that each XFCE monitor gets its own part, stretched, and that KDE addresses arrive encoded.